In the parameters dialog, picking a set from the list already changes the set that measurements use, even if the operator never presses Set. Removing the set in use leaves the main window and the measurement window showing values that no longer exist. After Set, the measurement window's calibration factor and background are not refreshed. The wanted behaviour: only Set changes the set measured with, and Save writes to the record the dialog shows. Removing the set in use should apply the set that takes its place and refresh both windows.

Today the dialog tracks only `selected_`. `SelectNuclide` writes `CurrentNuclide` itself, so browsing silently changes the set in force, and saving stores into whatever is current. `RemoveNuclide` returns a bool, and the dialog only redraws its own list. `apply()` builds the main and USB window display by hand: `ShowMeasureSettings`, then `ShowWorkingValues`, then the two ROI fields from `RoiBounds`, then the caption. That leaves the calibration factor and background fields in the USB window stale. My plan is to separate "shown" from "measured with". The dialog carries a `shown_` record number through `fields()` and `showFields()`, so Save has an explicit target. Removal then reports whether it hit the set in use, which `case 3` can act on.

For `apply()` I will drop the hand-built sequence. I will reuse `ApplyMeasuringSet`, now returning bool, and `ShowMeasuringSet`, which fills every field a measurement reads. Keeping two paths would let them drift again. When there is no current record, for example a set without a name applied from the fields alone, `ApplyMeasuringSet` fails, and I fall back to `ShowMeasuringSet` with the typed name. Both calls stay guarded on `main_` and `usbkom_`. Tests should pin down four removal cases: a set before the one in use, a set after it, the one in use itself, and the one in use when it is first. For each, check the number and name of the set measured with afterwards and the record shown. Tests should also check that Save and Set store to the right slot.